When a download finishes or fails on its own, nothing tells the user. Someone working in another window has to keep checking the list. While a download runs there is also no sense of how fast it is going or how long it has left. I'd like a download that ends by itself, whether finished or failed, to be reported with its title and file name. A download the user stops should not be reported. While a download's stream is coming in, the row should show its live speed and time left. Those figures should go away once the download stops or ends.

Today `JobController::start` sets the job's key and temporary name, and `stop` only asks the thread to stop and marks the job ready. Every report from a download goes through `downloadChanged`, which applies the change and writes it. Nothing there notices that a download ended, and a job holds no speed or time-left figures. So the main form has nothing to build a notification on, and the size column can only show the size.

All of a download's reports pass through `downloadChanged`, so that is the place to work out an outcome. I'll compare the job before and after the change and emit one signal when it has ended by itself, finished or failed, carrying the key, title and file name. Detecting endings in the thread would split the logic and miss the failure path. `stop` and a failed thread creation update the job directly rather than through `downloadChanged`, so they never go through that outcome check. Figures belong in the same update: start them empty on `start`, refresh them on every change, and clear them when the job is no longer downloading or is finishing. Between reports the speed still has to move, so a timer needs to refresh running jobs. The clock becomes a service so a test can control it. The main form then wires the signal to a notifier and should skip it while the controller is closing.

The test should pin down each transition in order. Right after `start`, the figures equal an empty `TransferFigures` and the size column reads "?/s". A server route that pauses after a quarter of the file lets me wait for "25%" and check `bytesDone`. Stopping then leaves no figures, and after the downloads settle the ended list is still empty. Restarting against a route that does not pause should give exactly one end. That end carries the key taken from `thread_id` at start, title "Clip", file name "Clip.flv" and `DownloadOutcome::Finished`, and the size column is back to `FmtFileSize(kSize)`.

A second job pointing at a missing path should add a second end with outcome Failed and leave no figures behind. The test needs `<vector>` for collecting the ends and the file-size formatter header. I connect to the signal before adding the job so nothing can be missed.